When the report window's start is refused, the program exits with codes that don't match what --help documents. A declined or failed login ends with 0, a database error during form creation ends with 1, and a workstation without a name just quits quietly. Scripts and batch callers depend on these codes: 2 for a refused start and 4 for a database error. The window start should keep to them.

In RunWindow, any std::exception from creating TfrmActivityRep is shown and turned into a bare 1. A terminate request raised while TReportBase is created makes the function return 0, and the same happens for a refused login. The real cause of the refusal is lost because RequestTerminate takes no code. Once RequestTerminate records the first requested code and TerminateExitCode reports it, RunWindow can return TerminateExitCode() instead of 0, as ViewReportFile now does. I'll catch EDatabaseError before std::exception and return ecDatabase for it. Other exceptions become ecFile instead of the literal 1.

The nameless-workstation case goes through TbrmIniFile. I'm giving it a terminate callback that calls RequestTerminate(ecRefused) after its warning, so it ends like any other refusal. Because the first request's code is kept, a later request can't overwrite the real reason.

Tests should cover each path: an unknown user, a cancelled Security Access, three failed attempts, three failed interactive logins, and a dropped Security table. Each must yield the expected code, and resetting the request should bring the code back to 0. A run of the built program for an unknown user should exit with 2.